After a refund ("退通") completes in frmTuiTong, both customer cards are closed: the large card and the compact card. Closing the compact card is unwanted. It should stay open with the figures it loaded. Only the large card should close, so that it shows the new balances when reopened.

Today command1_Click saves, reports "操作完成，数据已更新" and then unloads every customer card. It calls app::forms::unload on the existing KHedit_big and on the existing KHEdit, then closes the form, reloads the cash summary and clears CurrentCustomerNo. The comment gives the reason for the unloads: both cards show stale balances until reopened. The requirement is narrower than that. Only the large card should be dropped, and the compact card should stay on screen with the values it loaded.

The fix is to remove the KHEdit unload and keep the KHedit_big one. Once that call is gone, nothing else in this file seems to use KHEdit, so the customers/KHEdit.h include can go as well. I also rewrite the comment so it says that the compact card keeps its loaded figures. The rest of the sequence stays in the same order. The existing test should open a KHEdit alongside KHedit_big before running the refund. After the refund it should check that KHedit_big is unloaded while KHEdit is still loaded. The prompt, the cash reload and the cleared customer number should still be checked as before.